ActionScript 3 movies that style their text with flash.text.StyleSheet do not work. The class is missing and TextField has no styleSheet property, so the script fails or the styling is lost. The movies need a working StyleSheet with setStyle, getStyle, styleNames, clear, parseCSS and an overridable transform, plus TextField.styleSheet. A styled field should take both text and htmlText as HTML, and htmlText should read back exactly what was given. CSS should be read the same way the ActionScript 1/2 side already reads it. Text containing lone surrogates should come through these paths unchanged.

The ActionScript 3 text code has no StyleSheet class, and the TextField members have no styleSheet accessor. The ActionScript 1/2 machine already has a CSS reader: the Rule struct and ParseCss with its CamelCase helper. It also has a Transform, but all of this is file-local and written against MachineInterface. The rendering side already has what I need. TextField holds a shared_ptr<const TextStyles>, and its HTML is parsed against that. So the missing pieces are the script-visible sheet and the wiring into the field.

I move the CSS reader out to the shared text-format header as CssRule and ParseCss, and both machines call it. That way the forgiving quirks stay identical across machines: values run to ';', '}' or a line end, keep their trailing spaces, and whole sheets are refused for spaced selectors. I do not share transform, because the 1/2 version works through a different machine interface. I write it against Machine instead. It reads properties with GetPublic, numbers the way parseInt reads them (a missing number becomes INT32_MIN, the others go through SaturatedInt32), letterSpacing the way parseFloat reads it, and colours as '#' plus hex digits with a size limit of seven characters, anything else giving 0. It maps the generic font families to device fonts. Kerning and display are always set, and a display value other than inline, block or none becomes null.

The sheet object keeps two tables keyed by the lower-cased name, in insertion order so styleNames is stable. One holds a shallow copy of the style the script gave, which getStyle copies out again, so a missing name gives {}. The other holds the TextFormat produced by calling the sheet's own "transform" through GetPublic, so a subclass override takes effect. I could keep only the formats, but getStyle must return the original properties, not a reconstruction. Both tables hold Values, so Trace must visit them. parseCSS builds one style object per selector and stores it through the same path, and CSS that the parser refuses changes nothing.

On the field, I need to remember the HTML it was last given while it is styled, so I add styledSource to TextField. Under a sheet, both SetText and SetHtmlText go through one helper. That helper skips work if the HTML is unchanged, refreshes the styles from the sheet as it is now, and parses the HTML. GetHtmlText returns styledSource verbatim. Setting a sheet re-styles the held source. Setting null drops the sheet, the styles and the source. The field stores the sheet as a gc::Cell*, so I still need to check that the field's tracing keeps it alive. StylesOf keeps only entries where IsFormat holds, so a transform override that returns something else is skipped.

While here, I notice that QStr and Utf8 go through toStdString/fromStdString. Script strings are UTF-16 units, and a lone surrogate can be among them, so that round trip can lose it. I switch those helpers, ReadFormat and MakeFormat to unit-by-unit conversion with Utf16Units and Utf8FromUnits. Lower uses the same conversion so that case folding works per unit.

Tests should pin down the shared parser. Values should end at a line end and keep the space before it, camel-cased names like fontSize should come through, multiple selectors should split, and a selector with an inner space should be refused. On the ActionScript 3 side, I want checks that htmlText reads back the source on a styled field, that styleNames keeps insertion order, that getStyle of an unknown name is an empty object, and that an overridden transform is honoured.